When a new timetable is computed from an empty week, the saved timetable is set aside first, and that copy replaces the one that was aside before. If the program is killed or loses power before the run ends, the saved week is still there, but the older copy aside is gone for good. On a full disk, the older copy often cannot be put back after a failed run either. A run that saves no week should leave both the saved week and the copy aside exactly as they were, whether it fails, is killed, or the power is cut.

Today the desktop page calls or_set_aside_saved_timetable before it starts "CALC:" with g_calc_from_empty_week set. That copy is its own step of the school folder, so "savego_precedente.txt" is replaced on disk at once. The copy it replaced is kept only in memory until or_settle_set_aside. If the run saves no week, that call writes the old copy back. This undo only works while the process is still alive and the disk still has room. A kill during the run's reports leaves the saved week untouched but the copy aside replaced. A large older copy on a full disk cannot be written back, which is why the page has a message saying so under the engine's own.

Writing the old copy back more carefully would not close the gap, because any undo after the fact can be cut short. The set-aside has to happen at the same moment as the thing it is made for. So the engine command should do the set-aside itself, among its own files, and write it in the same folder step as the week it computes. If no week is written, nothing is moved: the folder is as it was before or as it is after. Taking a timetable back should likewise go with the reports of the timetable taken back, so a timetable never sits beside another one's reports. Once this is in place, the put-back in or_settle_set_aside and the page's kAsideFailed message lose their purpose and can go. The result area's comment should then describe only the engine's message.

This also changes the full-disk tests. When the set-aside cannot fit, the failure now comes from the engine, so that test has to answer one more modal with OK. The large older copy is simply never moved, so the test should assert it is still there byte for byte. No ".kt-tmp-" file may be left in the school folder in any of these cases.

The new test forks from the running frame. In the child, the report step in g_command_steps is replaced by one that calls _exit(9), and the child answers yes and starts the run. The parent checks the exit status is 9, then checks that "savego.txt" and the planted older "savego_precedente.txt" are unchanged. It then runs a normal new timetable and expects result 0, the saved week now aside, and no temporary files left.